The Save button in the transformations window should write the picture it keeps to a .bmp file, as the other drawing windows already do. The user gives a file name without an extension and expects a BMP file that holds exactly the drawn figure. Nothing checks this today, so saving could break unnoticed.

The transformations tests already cover erasing and copying after a drawing, but not GuardarGráfico. I want to pin that behaviour down the same way: open Form12, draw something with TriânguloSpier so the picture is not blank, answer the save dialog through tk::ResponderGuardar, then click Save. I still need to look at Form12's save handler to confirm it writes a BMP and adds the extension. If it does not, the handler has to change so it matches the other drawing windows.

I answer the dialog with a name that has no extension, "triangulo", and expect "triangulo.bmp" to exist. That covers the case where the extension is added for the user. I use a QTemporaryDir so the test leaves no files behind, which needs the QFile and QTemporaryDir includes. Checking only that the file exists is too weak. I read the file back as BMP, convert it to Format_RGB32, and compare it with Picture1->Image(), so the saved file must be the kept picture and not the on-screen view. I also check that CommonDialog1->Color equals Cores16[9] after the save. That is probably the colour the window expects here, so the test catches a save that disturbs it.